With beacon = yes but no latitude and longitude, the gateway currently sends nothing to APRS-IS, not even its station telemetry. Telemetry does not need a position, so it should still go up, and position and status should be added as soon as coordinates are given.

Right now AprsIsGate::applyConfig starts the BeaconSchedule only when beaconInForce() holds, which means beacon plus both coordinates. A gateway without a position therefore loses its telemetry too, and AprsIsConfigProblem reports "nessun beacon". The fix is to run the schedule whenever beacon is set and pass 0 minutes when there is no position. BeaconSchedule::start should read 0 as "no position". A separate flag would be the other route, but the minutes argument already drives the position timer, so 0 fits naturally. loggedIn() should then set m_positionWaits only when m_positionMs > 0. When a running schedule is restarted with 0, it has to clear m_nextPosition and m_positionWaits.

The edge case is a running schedule with no position that is then given one. The position should go out at once, so I set m_positionWaits when m_positionMs was 0. A test can start(0), log in, and check that only telemetry comes due at its 20-minute mark. It then calls start(30), expects the position immediately, the next due time at the following telemetry slot, and after that telemetry the next due time 30 minutes after the position. The config comments, the header text and the Italian problem message need updating as well.